At small sizes some text comes out of the font code with letters that no longer read right. The test suite already catches one case: the chart's small face breaks the word "Immersion" and turns a 5 into a 6 in "1450 pieds", while the running-text face at its own size stays whole. Players misreading figures like depths is not acceptable. Text should keep its one-bit, crisp and repeatable look, but every glyph should keep the strokes and enclosed eyes of its outline, so the chart face reads correctly too.

Today `Font::glyph` loads each glyph with `FT_LOAD_TARGET_MONO`, runs `FT_GlyphSlot_Embolden` on faces that were asked for a bold they lack, renders with `FT_RENDER_MODE_MONO`, and unpacks the one-bit rows into a byte-per-pixel `mask`. That hinted mono path is what drops ink. At small em sizes the hinter snaps stems and counters to the grid: a thin stroke can disappear, or a gap can close so an open shape gets an eye and a 5 reads as a 6. Emboldening after the load probably makes closed counters worse. Nothing in this function checks the result against the outline, so it cannot notice.

I want a separate rasteriser that takes the face, the glyph index, the em size and the embolden flag, and returns a finished `Glyph`. It can render the hinted way first, compare the ink with what the outline calls for, and draw the glyph another way when strokes or eyes are lost. It needs the em size, which `Font::create` computes and clamps but does not keep, so I store it on `Face` as `emPixels` right after `FT_Set_Char_Size`. Moving the FreeType handling into its own unit keeps `Font` focused on lookup and caching, and the synthesis header leaves this file because emboldening now happens there. Adding a fixed pixel size for the chart font or swapping its face are other options. Both only move the problem to a different size or font. Correcting the rasteriser fixes every glyph.

The cache is unchanged: look up `glyphs_[ch]`, compute the index from `cp1252ToUnicode(ch)`, and store the result. A glyph the new code cannot load or render still needs to come back as an empty `Glyph`, the way it does now when `FT_Load_Glyph` or `FT_Render_Glyph` fails. Advances must still round from 26.6 units, and output must stay deterministic. The file-header comment should now say that a glyph whose hinted ink loses a stroke or an eye is drawn another way.

The test that asserts the chart face loses letters of "Immersion de destruction : 1450 pieds" must go, since that failure is the one being fixed. The existing book test, which checks that every name and figure a player reads stands whole, then covers the chart font as well. A focused test that `lettersNotWhole` returns empty for that figure in `appChartFont()` would be worth adding.